Getting a TextBlockIndex's contents into a dataframe today means iterating text_blocks (or characters) in Python and building rows by hand. That is slow for large documents and is boilerplate every analysis user repeats. I want the index to hand its blocks over as a pyarrow.Table or a pandas.DataFrame directly, with one row per block (page, bounding box in document coordinates, text). Optionally it should give one row per character, tagged with its block. Both should be exposed as `to_arrow(chars=False)` and `to_pandas(chars=False)`. pyarrow and pandas must stay optional dependencies, with a clear ImportError when they are missing.

The TextBlockIndex binding already exposes page_blocks, to_page_space, to_document_space and pickling through vectorcall-style methods. Each one parses its arguments with an Arguments object against a constexpr Parameters entry, and the methods are registered in bind_text_block_index. The only way to get tabular data out is to walk text_blocks from Python, which creates an object per row. I want a columnar export that never does that. The columns get filled natively and are handed to pyarrow through capsules. For this I'll lean on a column-table builder (index::block_columns, index::char_columns producing an index::ColumnTable) and an arrow_capsules helper that turns that table into a pair of capsules.

I'll use a single shared arrow_table function. to_arrow calls it directly. to_pandas calls it too and then calls .to_pandas() on the result, so the two cannot drift in columns. The dependency check happens in a small Python module, tressa._arrow, through require_pyarrow and require_pandas, each given the caller's name so the ImportError says which method needs what. Doing the import and the message in Python keeps the C++ free of optional-dependency logic and keeps the wording in one place. Turning the capsules into a Table (table_from_capsules) also belongs there, because pyarrow's capsule import API is Python-level. to_pandas checks for pandas first, so a missing pandas is reported before any table gets built.

chars=True needs per-block character boxes. core.block_chars() can be null, and in that case I raise ValueError rather than returning an empty table, which would hide the missing data. The column building runs under run_query(is_large(index), ...). That is probably so large indexes release the GIL during the native fill, the same as the other heavy queries. The chars argument is optional (0 to 1 arguments, default false). Both methods share the names array kCharsNames, so chars can be passed by position or by keyword.

Around this, the docstrings kToArrow and kToPandas need adding and declaring. They document the column order: page, top, left, bottom, right, text, with block first for chars. They also document the dtypes and the extras to install. Building the text column needs UTF-8 encoding of char32_t. There are three private append_utf8 copies, in the TextChar binding, the font lowercase code and the text block accumulator. I'll consolidate them into base/utf8.h with a single signature (out, c) that writes U+FFFD for non-scalars. The column code can then reuse it, and the TextChar repr no longer needs its own scalar_or_replacement call.

Tests should pin down several things. The column names and dtypes, in order. Row count equal to len(text_blocks), with values matching each block's page, rect and text. For chars=True, the block column indexes into text_blocks and rows come out block by block. ValueError on an index without character boxes. ImportError naming to_arrow or to_pandas when the module is absent, which can be simulated by hiding it from sys.modules. That to_pandas equals to_arrow().to_pandas(). An empty index should produce an empty table that still has the right schema.